The list tool's verify and rekey commands can run for a long time on a large list, and today they show nothing while they work, even on a terminal. Import, decrypt and deploy already draw a progress line on a terminal. Verify and rekey should do the same: draw it when standard error is a terminal, stay silent with -q or --quiet, and never write carriage-return progress output to a plain stream. That way, anyone waiting on a big file can tell the tool is still working.

The terminal progress test today covers import, decrypt and deploy. It runs each under a pseudo-terminal and looks for a marker such as "\rdeploy: ", or for nothing when -q is given. Its plain-stream check makes one import run and asserts that no '\r' reaches standard error. Verify and rekey are not in either part, and they need to be. Verify gets its line from a page-read estimate: engine cache misses, read by a progress handler, counted against four times the page count. Rekey gets its line from the key change, which now reports done and total pages after each batch.

The verify estimate can end before it reaches 100%, so I only check for the "\rverify: " prefix. The key change's final batch report covers every page. I expect " pages (100%)" to appear for rekey, and I say so in a comment. Quiet runs of both commands must draw nothing. Rekey needs a new key file, so I write one next to the feed. The terminal rekey moves data onto that key. The plain-stream verify then has to pass --key-file newKey. The plain rekey then passes --key-file newKey with no --new-key-file, which probably restores the build's key, so the import that follows still opens data as before. The order of these runs matters.

I turn the plain-stream check into a loop over verify, rekey and import. For each run I assert status 0, putting stderr in the failure message, and that there is no '\r'. A failed run would draw no progress line, and without the status check that would wrongly pass the '\r' test. The key-change unit tests check the callback contract on their own: no reports for an empty file, one total for every report, a strictly rising done count, and the full page count only when the change succeeds.